The measurement tree has no way to colour an individual node's text. The "Click me to start" item in scan modes such as Sequential TCSPC and MRV Scan should appear in dark red, while every other node keeps the view's normal text colour. Modes need to be able to set and read a node's text colour.

Today each node in MeasurementTree carries key, text, images, tag, overlay, bold, expanded and a children hint, but nothing about text colour. The view can only draw a node in bold or plain, in the default colour. The mode set-up code wants to mark the starting item in red, and tests want to check that colour, so the model needs a per-node fore colour with a getter and a setter. The setter emits NodeChanged just as SetBold and SetOverlay do, so the view refreshes.

I'm storing the colour as a quint32 in 0x00BBGGRR form because callers pass values like 0x000080 for RGB(128,0,0). Black is a real colour, so I need a separate sentinel, 0xFFFFFFFF, to mean "use the view's own colour". Every new node starts with that sentinel. The view then clears the ForegroundRole when it sees the sentinel, and otherwise splits the value into red, green and blue. OnlyPictureDiffers has to compare whether a colour is set, or else a change of colour would be missed. Tests should check that a new node reads back the sentinel, and that the starting item reads back 0x000080.